When the data generator writes a .wmf picture, nothing checks it. An empty metafile is saved silently, and one the program cannot play is never noticed. Every metafile should be non-empty and should read back through the program's own reader at the original size. Otherwise the generator should report an error and not save the file.

Right now the lambda in main picks metafileOf(image) for .wmf names and encodePicture for the rest. It only records an error when the bytes are empty and the name is not .wmf. An empty metafile therefore falls through to saveBytes. The test coverMetafileReadsBack skips when WmfWriter(15, 15).finish() is empty, which probably explains why the empty case was tolerated at all. Now that the skip is going away, the generator should not accept an empty result either. I'll make the emptiness check apply to every format. Because the metafile path never fills why, I fall back to a fixed message saying the metafile writer wrote nothing.

Non-empty isn't enough. The program plays these files with talvo::readWmf, so I'll decode the bytes with it and require the image to come back at the source size. A pixel compare is probably too strict for a metafile. On a mismatch I record the reader's why and skip the save. When a preview directory is given, I also write the decoded image beside the other previews as a .readback.png so it can be checked by eye. The test should pin that 0_2.wmf reads back.